Copying to a folder on another computer over SSH is being added, but the Chinese user texts have no wording for it. A Chinese-speaking user would get no localized reason when a host cannot be reached or written: an unknown host key, a changed key, a refused login, no SFTP, a malformed host folder name, or a request that does not yet work on remote folders. The help for `--to` also does not say how to write such a folder, and `--accept-new-hosts` has no help line. These texts are wanted in Chinese so these messages and the help read fully in the user's language.

This file is the Chinese message catalog. Each entry is an `inline const char* const&` bound to a `Msg(...)` string, and numbered placeholders like %1 and %2 are filled in at use. The per-target reasons end with `kReasonSameFile` and the preview texts start with `kPreviewHead`. The help block has one line per option, with `kHelpTo` still describing only a local target folder. The walk code now refers to `texts::kHostNotPreviewed` and `texts::kHostNameInvalid` when it sets up a `THostTarget`. The host target and session code report their own failure kinds. So this catalog needs every host text those places use. If another catalog defines them and this one does not, the build probably breaks, or the Chinese user falls back to another language.

I am putting the host reasons in their own group, right after the per-target copy reasons, with a short comment. They describe why a target was not written, like their neighbours, so that placement fits. The placeholder order has to match the other catalogs exactly, because the caller fills them by number. In the unknown-host and changed-key texts, %1 is the host and %2 the fingerprint. In the unreachable, known-hosts and SFTP texts, %2 is the underlying reason. I still need to compare these against the reference language entry by entry, not assume they match.

The wording has to match what the code actually does. For an unknown host, the message gives the fingerprint and tells the user to check it and rerun with `--accept-new-hosts`, which is the option's real name. For a changed key, it says nothing was sent, which fits the session refusing before any transfer. The login-refused text lists ssh-agent, key files and a password. I need to confirm that the session really tries all three in some setup, otherwise the sentence claims too much. The invalid-name text spells out `[用户@]主机:路径` and `sftp://[用户@]主机[:端口]/路径`. Those two forms must be exactly what `ParseHostFolder` accepts. `kHostNoEmptying` and `kHostNotPreviewed` say plainly that emptying, preview and checking are not yet available for remote folders. That is what the walk does when `CheckOnly` or a dry-run overlay meets a host folder.

In the help, I am extending `kHelpTo` with the remote forms rather than adding a separate line, because it is still the same option. I am adding `kHelpAcceptNewHosts` and relating it to `ssh -o StrictHostKeyChecking=accept-new`, so users who know OpenSSH can tell what it does. The option parser probably also needs to register this help key. That belongs to another file, but I have to check that the key name matches.

For tests, a catalog check should confirm that every key exists in each language and that the placeholder count per key is the same across languages. This one matters most for the two-argument host texts. The SSH host tests run against a real server and check the reason text contains the fingerprint. It would be worth running them under the Chinese locale too, to confirm %2 is filled in there as well.